The configuration utility throws away unsaved work without warning. New and Open replace the current filter sets even when they were edited after the last open or save, and the caption gives no sign that anything has changed. Before New or Open, the user should be asked whether to save changes, with Yes, No and Cancel. The caption should show the settings file's name, or the program caption before any file, with a '*' while there are unsaved changes. It should also be possible to move to the next or previous filter set from the keyboard.

Today `MainWindow` only has `setCaptionFromFile(path)`, which writes the file name into the title when a file is opened or saved. Nothing remembers what the configuration looked like at that moment, so the window cannot tell edited data from saved data, and New and Open just go ahead. I will keep the name of the last file in `fileTitle_` and a copy of the filter sets in `savedData_`. `isModified()` compares that copy with the model's `FilterData`. `markSaved(path)` takes a fresh copy after a successful open or save. At start-up it is called with an empty path, so the data read from default.min counts as unchanged. `updateCaption()` then builds the title from `fileTitle_` or `kMainCaption` and adds '*' while the data is modified. I prefer comparing the data to a dirty flag because every edit path would have to set a flag, and editing a value back to what it was should clear the star.

`maySetConfigurationAside()` asks under a shared `kSaveChangesTitle`. Yes reuses the Save As path, so `saveAs()` has to return whether it actually wrote a file; a cancelled file dialog must stop the New or Open. No goes ahead, and Cancel stops. A cancelled or failed Open after No leaves the model alone and keeps the '*'. New resets the sets but keeps `fileTitle_`, so the caption becomes "name*". Tests should pin these cases, plus the exact dialog titles in order, such as the save question followed by "Unable to read file".

Separately, `buildShortcuts()` and `stepFilterSet(step)` move through the filter sets and wrap around at either end. `setPage_` holds the controls of the shown set on the current tab's page.